The portfolio rows read the preferences straight from the program-wide global options whenever they calculate or fetch. These are the trailing-stop default, the "history only" switch, and the default live and historic data sources. The rows are worked on by the data worker thread, so they read shared state that the dialog and other programs can change underneath them. They also do not pick up settings reloaded through the engine's settings notice. I want the rows to read options that the worker is handed and refreshes, both when the preferences dialog ends and on a reload notice, so every row sees one consistent set.

Right now CPalData reads theGlobalOptions directly in several places. Calculate checks OPTID_TS_HISTONLY to decide whether the drawdown uses m_dLastClose instead of the live last price, and it falls back to OPTID_DEFAULT_TS_ALERT when the row has no trailing stop of its own. PrepareQuote maps a source name to a code through theGlobalOptions.m_QuoteSources. FetchData and MakeRequest use OPTID_DEF_DATASOURCE and OPTID_DEF_HIST_DATASOURCE when the row's own source fields are empty. All of this runs on the worker thread against a global that the UI mutates. Nothing ties a row to a snapshot, so two reads within one fetch can even see different values.

My plan is to give each row a pointer to an options holder that the worker owns, passed in through the CPalData constructor. The holder hands out a shared_ptr to an immutable CPalDataOptions. The row takes that snapshot once per operation and threads it through as a const reference. FetchData takes it once and passes it to both MakeRequest and PrepareQuote, so the source used for the request and the code chosen for the quote come from the same snapshot. RecalculateWith does the same thing. The old single-argument MakeRequest stays as a thin wrapper, since other callers may probably still use it.

I could keep reading theGlobalOptions and just lock around it, but that leaves the rows tied to the UI's object. It also does nothing for reloads triggered by ENGINE_NOTICE_RELOAD_SETTINGS. A shared_ptr swap lets a reader hold on to its snapshot while the worker publishes a new one.

For edge cases, a row built with no holder must still work. Options() therefore falls back to CPalDataOptionsHolder::Defaults(), which is probably what standalone uses and tests want. The trailing-stop branch only fetches the options when it is actually computing a drawdown. The path in FetchData with no engine also needs the options for PrepareQuote, but only when a symbol is set. The include of GlobalOptions.h can go from this file, replaced by PalDataOptions.h.

Other places need to change too. The data thread has to own the holder and expose Options(). It needs a way to set a reload callback, and it has to reload on the settings notice. The app has to republish the options when the preferences dialog ends, through OptionsChanged. The row tests should drive the options through a test holder instead of theGlobalOptions. Tests should pin down three things. A row's stop and history-only behaviour follow the holder's values. A reload notice after the stored settings change hands rows the new stop, the new flag and the new default source, with the quote source code following. Ending the preferences dialog updates the worker's options.